The chunked linear table lookup used inside ReverseSwell is a file-local helper in an anonymous namespace, so no other processor can use it. It already does three jobs here: resampling spectra, shaping envelopes, and pitch-shifting the engine buffer. Other DSP code that needs the same fast interpolated read would have to copy it or write its own slower version. I want this lookup to live in the project's shared DSP math utilities, with ReverseSwell calling the shared one. Behaviour must stay identical, including in-place use where the output buffer is the position buffer.

Today readLinear sits in the anonymous namespace of this file. It takes a table, a lastIndex, an array of positions, an output array and a count, and works through them in pieces of 256. For each piece it first computes integer lower indices, clamped upper indices (std::min of lower and lastIndex - 1, plus 1) and fractions. It then does the two gathered table loads, and last the blend. Splitting the work like this lets the index arithmetic and the blend vectorise, even though the loads cannot. The per-piece scratch arrays are what make in-place calls safe. Each piece's lower and fraction are taken from the positions before out is written, so output may alias positions. resampleSpectrum and fillEnvelope both depend on that.

The need is reuse. The function has no tie to ReverseSwell, and it is exactly the kind of primitive a shared math header should hold. The file already uses a DspMath namespace, so I'll move the function there with the same signature, doc comment and pieceLength, and qualify the three call sites. I could leave a thin local wrapper that forwards to the shared version. That adds nothing, so I'll delete the local copy completely. Keeping choiceIndex local is fine, since it is specific to this file.

The contract moves over unchanged. Positions are assumed to lie in [0, lastIndex]. resampleSpectrum makes sure of that by stopping at the first position past lastBin. fillEnvelope builds its progress values scaled by lastEntry. A position of exactly lastIndex gives upper = lastIndex and lower = lastIndex, so the last entry stands for itself with no read past the end. lastIndex of 0 makes upper std::min (0, -1) + 1 = 0, so a single-entry table is only ever read at entry 0. The shared definition also needs std::min, so <algorithm> has to be included wherever it lands. If it goes in a header it should be inline or moved to a .cpp, so it does not get defined more than once. I still need to check how DspMath is organised.

A unit test for the shared function should cover three things. First, exact values at integer positions, at fractional midpoints, and at the final index. Second, a count above 256, so the boundaries between pieces are exercised. Third, an in-place call whose result matches a call with separate buffers. ReverseSwell's existing tests should pass unchanged.